The crowd tick is timed only the way it has always run: one figure after another, on one thread. The crowd now needs to step figures side by side in SIMD lanes and across every core. The benchmarks should measure each lane width and the all-cores case, and the output should say which width and thread count actually ran, because a machine without AVX2 quietly falls back to a narrower width. The callgrind instruction count of timed crowd ticks also has to stay clean. Today the 500 warm-up ticks are counted along with the timed ones.

Right now BM_CrowdTick calls prepareCrowd, which runs setUpCrowd and then 500 warm-up ticks through stepCrowd(0, 0). After that it times stepCrowd(0, 0) for as long as the benchmark library asks. There is one variant, and it always runs whatever the crowd step does by default. Two other benchmarks use a literal 1000000 as the size of the sine table, and BM_LibrarySineFill computes its step as 2π over 999999. The same number now lives in the sine table header as sineTableSampleCount, and the figure model builds its table from it. The benchmark should use that constant so the figures cannot drift apart.

The crowd step can now pick a lane width with setCrowdLanes and a thread count with setCrowdThreads. I want BM_CrowdTick to take the width as its argument: 1, 2 and 4. That gives the per-figure path, SSE2 and AVX2 in one table. I'd rather not write three separate functions. setCrowdLanes returns the width it actually granted, because a request wider than the CPU supports is clamped. I put that returned value in the label so a run on an SSE-only machine does not look like an AVX2 result. After timing I call setCrowdLanes(0) so the default width comes back before the next benchmark runs.

The all-cores case gets its own function. It calls setCrowdThreads(0), which probably means "every core", and labels the run with crowdLanes() and the thread count that setCrowdThreads returns. It has to use UseRealTime. Otherwise the benchmark library reports the main thread's CPU time, which leaves out the work done by the pool, and the number would look far better than it is. Afterwards it calls setCrowdThreads(1) to go back to a single thread. The order matters here: if the threads were left running, every later benchmark would measure the pool by accident.

The warm-up is a smaller fix. The instruction-count script asks callgrind how many times stepCrowd(int, int) was called and divides by that. The 500 warm-up ticks go through the same overload, so they inflate that count. I'll run the warm-up through the workspace overload instead, passing programWorkspace, jointMomenta and jointAngles explicitly. That reaches the same state without touching the counted symbol. I'll leave a comment explaining why, so nobody "simplifies" it back. I still need to check whether the script's symbol match could also catch the workspace overload.

The tick itself lives elsewhere. stepCrowd now hands off to stepCrowdOnThreads, and stepFigure has moved into the crowd files. The allocation test covers the new configurations: it loops over widths 1, 2 and 0 and checks that no tick allocates in any drive mode. A second test starts three threads, confirms that no tick then allocates, and then shuts it down with setCrowdThreads(1). What the benchmarks themselves pin down is that each width and the all-cores run report which configuration actually ran, and that every one of them leaves the crowd back at its defaults.